The test comment about a UTF-8 value written after a key spelt in Windows-1252 says only that it reads back as written, not why. It should state the rule: key and value are decoded independently. That documents what the test protects for future readers.

The test writes "K\xa0=old" under [S], so the key's bytes are not valid UTF-8. It then writes "Grüß" for that key and expects to read "Grüß" back. The comment only restates the outcome. With the reading side now working on byte views, and the isUtf8 helper gone, what the test really guards is probably that keyLine decodes the key and the value each on its own. A Windows-1252 key then cannot pull the UTF-8 value into the wrong encoding. That rule is worth stating in the comment, so someone changing decodeLine or keyLine knows what must hold.

I leave the assertions as they are, since they already pin the behaviour: the exact bytes, the key with its non-ASCII byte, and the exact string read back. Only the explanation changes, worded as the rule rather than the symptom.